A straight-flying projectile launched with no speed never ends. This happens with a -100% speed modifier, or with a record whose velocity is 0. Such a shot sits at its start, never reaches its range, never hits, and lingers forever. A shot like this should count as having gone as far as it ever will and finish right away, as if out of range.

Both MoveStraightLine overloads set a linear velocity of zAxis times mProjectileVelocity, and the targeted one also scales it by (1 + speedModifier·0.01). A -100 modifier or a zero mProjectileVelocity yields a zero vector. FlyStraight only reports OutOfRange when the distance from mInfo.start reaches GetDistance(). A motionless shot never covers that distance, so it stays Flying forever. I will route both overloads through one helper that sets the velocity. When the squared length is not greater than zero, or not finite (NaN or inf from a bad record or modifier), it stores zero velocity and remembers that the shot stands still. FlyStraight then treats that flag as out of range. I prefer this to clamping the speed to some minimum, because that would invent movement no record asked for.

The new bool member needs to start false and needs declaring in the header. A test should launch the arrow, shard and glider kinds with -100 and a zero-velocity record aimed closer than the aim threshold, and each shot should be gone within a few frames.